When cursor tracking is on, the cursor window does not follow the mouse. Moving the mouse over a chart pane should make the window show the price under the pointer and the price study's values at the bar under it, the way a data-window readout works.

Today the cursor window can be toggled with ID_CURSOR_WINDOW, and its properties dialog stores CursorWindowBG in the document settings. What is missing is a link to mouse movement: with Settings().CursorTracking set, a plain mouse move over a pane should push into the window both the price the view reports through CursorPrice() and the study values at the bar under the pointer. The view's mouse-move handling probably needs to map the pointer to a bar and price and then update the window whenever tracking is on. The window's own widgets still need a check for how they are refreshed.

The test should set CursorTracking to 1 and send a button-less MouseMove to the centre of GetPaneRect(0). It should then check that PriceText() parses as a number, that the number is within 0.01 of CursorPrice(), and that LastRows() holds more than one row, meaning the price study's values were filled in. A tolerance is needed because the displayed text is rounded. The final toggle check stays as it is, so the window still hides when the command runs again.